Loading a leaf model trusts the stem point, vertex and triangle counts in its header. A short or damaged file can declare counts in the billions, and the loader tries to set aside room for all of them before it notices the data is missing. That can exhaust memory or take a long time, when it should just reject the file. A path that names a device or other non-regular file is worse, because reading it may never end. Such files should fail quickly, with a clear reason and without touching the current model.

Right now `TreeModel::loadLeafModel` opens the path and hands a `TokenReader` to `parseLeafModel`. That function reads the stem colour, the scale and three counts, then calls `readStem`, `readVertices` and `readTriangles` with those counts. Nothing checks the counts against what the file can actually contain. If those readers reserve storage for the declared count up front, which seems likely, a header claiming enormous counts allocates before the first record is even tried. Separately, the open path accepts anything `fopen` accepts. A directory, a character device or a pipe all get read, and some of them never reach end of file.

I want to bound the counts by the file itself. Each record is a fixed number of whitespace-separated numbers, and each number takes at least one character plus a separator. So a stem point needs at least 10 bytes, a vertex 12 and a triangle 8. The last record may end without a trailing separator, so I allow one byte of slack: the counts pass if `needed <= left + 1`. This check runs after the three counts are read and before anything is allocated. It sits in the same `&&` chain, so a failure goes through `parser.fail` and surfaces as an ordinary parse error that names the declared counts and the bytes left. I prefer this to a fixed cap on counts, which would be arbitrary and would eventually reject real models. Growing the vectors without reserving would avoid the big allocation, but it would still loop over garbage. Neither option deals with a file that never ends.

To know how many bytes are left, the reader has to count what it has pulled from the file. I add a running `read_` total that `get()` increases after every `fread`. The bytes actually consumed as tokens are then `read_ - (size_ - pos_)`, because whatever is still buffered has been read but not consumed. `bytesLeft` subtracts that from the file size and clamps at zero. The clamp matters if the file changes size under us, or if the reported size is smaller than what was read.

The file size has to be meaningful, so I `fstat` the open descriptor and require `S_ISREG`. Anything else is closed and refused with "leaf model file %s is not a regular file". This also turns a directory into a clear message instead of a read error partway through. The same tightening from "not a directory" to "regular file only" is going into the cloud reader's `readWholeFile`, so the two loaders agree. `parseLeafModel` gains a `fileSize` parameter, and its only caller passes `info.st_size`.

There is an edge case in the arithmetic. `10 * stems + 12 * vertices + 8 * triangles` can wrap if the counts are near the top of `size_t`. I still need to look at what upper bound `readCount` enforces, to be sure the sum cannot overflow into a small value that passes. I also need to confirm that `parser.fail` takes a printf-style format with one `%s`, because the byte count is spliced into the format string through `std::to_string`.

Tests should cover several cases. A header declaring, say, a million vertices followed by a few bytes must fail with the new message, and the previous model and colours must stay as they were. A minimal valid file using single-digit numbers and no final newline must still load, which pins the one-byte slack. The same file with one record's worth of bytes too few in its counts must be refused. Opening a directory, and on Linux `/dev/zero`, must fail at once with the not-a-regular-file reason. Existing well-formed leaf models must load exactly as before.